Several publishing test suites each carry their own copy of a deterministic byte-pattern generator for test files and their own helper that builds the upload page description. The copies have drifted apart: seeds and offsets differ, and some set a records folder while others don't. Each suite should get these from one shared test-support place, so a fix is made once and every suite uses the same data.

In this test file, an anonymous-namespace Pattern(size, seed) fills a buffer from a linear congruential generator. The start value comes from the seed times 2654435761 plus 7. Page() builds a TUploadPage by hand, setting PageFile, HtmlFolder and the result of LocaliseImages, with no sent-files folder. The sibling suites repeat this with small differences. One adds 1 or 11 instead of 7, one takes an int seed, and the dialog test takes no seed and starts at 99. This is why I'm moving both helpers into a shared support header next to TestServers.h.

Here I drop the local Pattern and reduce Page() to a call on the shared builder with the page file and html folder only, so SentFilesFolder stays unset as it is today. Suites that record sent files pass their folder as an optional third argument. The parallel suite still sets SendEverything itself. The shared Pattern takes a size and a char seed, so the dialog test has to start passing seeds. Its byte contents will change, and it is worth checking that nothing compares against fixed data. Remaining calls to Pattern here now resolve to the shared one, and the tests should pass unchanged because they compare what was uploaded with what was written locally.